Library paths go wrong for some file names. A file whose folder differs from the library root only in letter case still counts as inside the library, and names holding bytes that are not UTF-8 are recovered from the text the tree shows, which cannot always tell them apart. Library membership and relative paths should follow the exact names the system uses.

Today `LibraryRelativePath` turns every '/' into "\\", appends "\\" to the root and compares the prefix with `AnsiSameText`. That comparison ignores case, so on a case-sensitive file system a file under "Lib" is taken as part of the library "lib". Separately, `LibraryNodePath` rebuilds a tree node's real path by listing each folder again and matching the shown text, using a `Twin` count to pick among names that show alike. That is a workaround for text that cannot hold every name, and it breaks when entries are added or removed. I mean to compare `NativePath` forms exactly against the root plus "/". Only the remainder goes through `NativeNameToCp1251`, and after that '/' becomes "\\". A backslash inside a name stays in its long form, so "\\" only ever separates names. A file equal to the root, or shorter, still gives an empty result.

I drop `TShownNode` and `LibraryNodePath`, along with the tree helper that built nodes for them. Every caller of either still needs a look, because each must get the real path another way. Tests should pin three things. A case difference in the root means the file is outside the library. Mixed separators still match. A byte that is not UTF-8 in a name comes back intact in the relative path.